The component table is indexed with bare numbers such as 70, 98, 57 and 101 across the transformer, amp and iron-bias code and their tests. Readers cannot tell which physical value each slot holds, and a mistyped index goes unnoticed. Every slot access should name the quantity it reads.

Right now ironBiasCurrent divides table[70] by the clamped iron resistance plus table[98] and table[57], and ironPotResistance scales table[101] by the dose. The amp's slot() accessor hard-codes 57 and 70, and its tableValues array is sized with a literal 38. These numbers are the only link between the code and the meaning of each slot: supply volts, the fixed iron-bias resistance, the primary's resistance, the iron pot. I want named slot constants in a slot namespace and every index site moved onto them in a single pass, so none is left as a bare number.

The values and the arithmetic must stay exactly as they are. Only the spelling of the index changes. tableValues gets its size from ComponentTable::slotCount minus slot::supplyVolts, so it can no longer drift from the table. The existing tests should keep passing with the same numbers, since their only change is to use the names too.